An earlier install can leave a copy of an in-use file waiting under a temporary name for the restart. A later install should weigh that waiting copy against the medium's copy and the file in place, so that after the restart the newest judged copy wins. No older copy should be left waiting to undo it, on either the registry road or the wininit.ini road.

Today the copy run starts its journal and, at the end, merges the journal into the install log with only the journal and the log. The merge knows nothing about the run's destinations, so it cannot look at moves an earlier install left pending onto files this run judged. From the other files, the copy run will hold a flag saying the platform keeps restart moves. That flag is read once when the run starts and set again when the run hands a file over. The helper that drops delayed moves is becoming a visitor that can keep or drop each move by its source. I will set m_bRestartMovesKept from AreRestartMovesKept() right after StartJournal. That way the check happens once per run and is not repeated for every file. I will also pass &m_site.GetDestinations() to the final merge so it can settle pending replacements there.

The recovery merge inside StartJournal belongs to an interrupted earlier run, so it gets nullptr. This run's destinations are not yet prepared and should not be touched then. I still need to check that the merge's new signature accepts a null destinations pointer.

Tests should cover four cases. When the medium's copy is newer, it wins and the waiting copy is removed. When the waiting copy is newer, it stays and a restart is still needed. When a copy placed later in the file is newest, it wins and the waiting copy is removed. The first case should also be checked on the wininit road. In every case no older delayed moves may remain, and after the restart the destination folder should hold only file.dat.